The window definition header still carries leftovers that nothing needs. TFormDef has fields that no part of the program appears to read: ClassName, FontCharset, PixelsPerInch and TextHeight. There are also convenience overloads of FindControlDef, CanTakeFocus and TabCycle that quietly fall back to the main window's table. Please trim both, so that every lookup states which control table it works on.

At present TFormDef describes a form with its name and class name, size, caption, colour, font name, height and charset, font colour, pixels-per-inch and text height. As far as I can tell, only some of these reach the shell. ClassName, FontCharset, PixelsPerInch and TextHeight look like values copied from a designer file that no consumer reads. I still need to confirm that by grepping the Qt shell and the other consumers before I drop them. Designated initializers make this easy to check: MainFormDef and the test's kForm name those fields explicitly, so removing them breaks compilation wherever they are still set. I have to fix both initializers in the same change.

The name-only overloads of FindControlDef, CanTakeFocus and TabCycle just forward to kControls. That hidden default is risky, because the tests already build forms from their own tables, and a call that forgets the table silently queries the main window instead. I want to remove those overloads rather than keep them for convenience, and have callers pass MainWindowControls() explicitly. The header comment should point readers to that function. Any remaining callers of the short forms must change, and the compiler will find them.

For tests, the existing ones should keep passing with explicit tables. The new tab-cycle cases on the test form, P1 and P2 with the wrap-around steps, pin down that TabCycle-based navigation works on whatever table it is given.